The bus framework tests print a poor failure message when the "another server is already running" check misses: the stderr text is printed bare, with no hint of what pattern was expected. The file's helpers and fixture also sit in an unnamed namespace, which probably draws compiler warnings around the fixture. Clean up both.

In SecondInstanceExitsWithOne, the stderr check calls std::regex_search inside EXPECT_TRUE and streams second.stderr_text() as a manual message. On failure the reader sees the captured text but not the pattern that was tried. I'll switch to EXPECT_THAT with testing::ContainsRegex on the same pattern, "Looks like another server of this type is already running: Reply (in queue|exists)\n". gmock then prints both the value and the matcher, and the hand-added message becomes redundant. One concern is gtest's regex engine: where it uses POSIX extended regex, grouping and alternation work, but the simple fallback engine on some platforms does not support them. I should confirm which engine our build uses. If nothing else in the file needs std::regex, the <regex> include can probably go.

The constants (kName, kPath, kIface) and the FrameworkOnBus fixture are currently wrapped in an anonymous namespace. TEST_F defines its test classes outside it and derives them from the fixture, which probably triggers linkage warnings from some compilers. I'll drop the unnamed namespace instead of moving the tests inside it. The tests themselves keep their behaviour, with the same exit-status checks and the same follow-up get(kIface, "uuid").